Clicking the start button on the encode page does nothing, because the handler is an empty stub. It should encode every file in the encode queue with the encoder, bitrate, priority and output directory chosen on the Configure page. It should write the pending tags, keep the count and file list up to date, and refuse to start a second batch while one is already running.

Right now TMainForm::encstartClick has an empty body, so the queue just sits there. The batch logic itself can live outside the form, in a batch runner that takes a context. The form's job is to fill that context with the queue, the main window, StartDir, and callbacks. One callback reads encoderSettings(), one calls WritePendingTags with encodeTags and MP3Tag for the output directory, one refreshes the page counter, and one rereads the file list, which is needed because sources may have been deleted. I'd rather pass callbacks than let the runner reach into the form's widgets, so the runner stays testable on its own with a scripted prompter.

There are two guards. If batchRunning() is true, the click returns right away, because a re-entrant click can arrive while the event loop is spinning mid-batch. An empty queue also returns early. Otherwise the click calls beginBatch() before running and endBatch() after. The form test should cover several things: a second click during the run leaves the queue untouched, the captions go "Encoding 1 of 2" then "2 of 2", "Encoding Done" is shown once, and batchRunning() is false at the end.